When another program copies its own configuration store over ours while we run, Save as Defaults does not handle it well. Today the failed write only brings up a generic "entry not written" error. The user is never told that the store changed under them, and has no way to carry on with the new file. What we want: the save writes nothing into the changed store and tells the user once, in a single box, offering to open the store again. If they accept, the program goes on with what the store now holds, and the next save goes through normally.

Right now SaveConfigToStore calls host_.writeStoreEntry(entryName, entry). When that returns false it fills *error with StoreEntryNotWritten, and SaveAsDefaults shows that error with host_.showError. reportSaveFailure in the other path shows its error with TUtility::ShowMessageBox. Nothing in this path can tell "the disk refused" apart from "the store was replaced by someone else". If the store layer itself notices the outside change and asks the user, a second generic box would follow the first. The user would see two boxes for one event.

So writeStoreEntry gets an out-parameter for the reason it refused. An empty reason means the store has already told the user itself. SaveConfigToStore keeps the StoreEntryNotWritten text only when a reason came back, and leaves the error empty otherwise. SaveAsDefaults and reportSaveFailure then skip the box when the error is empty. SaveAsDefaults still sets ConfigModified = true, because the store does not hold the sections. I prefer this over adding a separate "changed outside" return code through every caller. The existing bool-plus-error shape stays, and the silence rule lives in one place.

The prompt itself belongs to the store layer. It is installed once at start-up through installStoreChangedBox in CreateProgramWindows, right after the start-up store error is reported. The box joins the StoreChangedOutside text, naming the path, with StoreReopenOffer under an Error caption. The host double's writeStoreEntry must now fill the reason ("the disk is full" by default, with an empty storeRefusal meaning the store spoke itself). Every other implementation of writeStoreEntry needs the new signature too. That still needs a look across the project.

The test copies a foreign store over QMX64.CF with an outside cp, so the change really comes from outside the program. It then pins three steps. First, answering No gives exactly one box, leaves the file byte-identical, keeps ConfigModified set, and does not report "New Defaults Saved". Second, answering Yes gives the same single box, still writes nothing, and the reopened CompoundStore holds "Their site". Third, a further save shows no box, reports success, keeps their 5000-byte entry intact, and adds "default". The fixture teardown clears the handler with store::setChangedOutsideHandler({}), so no test leaks it into the next.